The settings window's Salvar overwrites every module path with whatever the window loaded when it opened. So if a path is set from the command line while the window is open, saving from the window silently undoes it. Two saves that overlap can also lose one another's writes. Salvar should write only the fields the person actually changed, on top of what the file holds at that moment, with no other save slipping in between. It should also refuse, naming the field, an edited path that would not read back from the file exactly as typed.

Right now FormCreate reads the configured paths into a local and fills the edits with them. bitSalvarClick then opens the IniFile, checks every edit's text with canStore through firstUnstorablePath, and builds a fresh ConfiguredPaths from all the edit texts before calling saveConfiguredPaths. The window is therefore the sole authority for every module. Anything written to the file after the window opened, such as a change made through applyPathChanges from the command line, is replaced by the stale text in the untouched edits. Nothing stops another save from running between our read and the atomic rename, so that save's work can be lost too.

The fix is to merge instead of replace. The window keeps what it showed in a member, m_shownPaths, filled in FormCreate. An isEdited(module) helper compares an edit's current text against that member. At save time I reread the file, start from readConfiguredPaths(ini), and overwrite only the edited modules. Comparing against the shown text is simpler than tracking textChanged signals. It also treats a field the person edited back to its original text as unedited, which is the right outcome, because it should then take the file's current value. To keep read-merge-write from interleaving with the command line, I take the same FileUpdateLock that applyPathChanges now takes, before constructing the IniFile. If the lock cannot be had, I report that the file cannot be written and leave the window open, rather than saving unguarded.

Validation needs care. firstUnstorablePath now takes the merged paths and walks the rows, checking paths[row.module]. canStore still applies to every path, because the save rewrites the whole set in the file's encoding. The stricter test, ini::valueFault, catches a control character, or a value that would come back changed: too long for kMaxValueLength, blank at the ends, or wrapped in quotes. I apply it only to edited modules. A value already in the file that is long or quoted is whatever the file gives back, and it should not block saving some unrelated field. canStore runs against the merged array, so a command-line change to an unedited field is checked by it as well.

The warning has to tell the two cases apart. If canStore passes but valueFault says ChangedOnRead, the message says the path would not read back as it stands: over kMaxValueLength characters, or with spaces or quotes at the ends. Otherwise the existing "contém caracteres que não podem ser gravados" text stays. Focus goes to the offending edit, as before.

Other pieces move alongside this. The header gains isEdited, the new firstUnstorablePath signature, and the m_shownPaths member, so it needs ConfiguredPaths.h. valueAsRead and kMaxValueLength move out of IniFile into IniValue, where valueFault lives, and the command line uses the same checks. An edge case remains: paths is now read from the file. If the file is unreadable, IniFile's own unreadable flag should still stop saveConfiguredPaths from wiping it, though the window may want to surface ini.problem() the way the command line does. That still needs a look.

Tests should pin down the central promise. With the window open, a path changed through applyPathChanges for one module survives Salvar when the person edited a different module. If the same module was edited, the window's text wins. Beyond that, an edited quoted value, a 2048-character value, or one carrying an escape sequence must be refused without touching the file.